The engine test client header carries its own QString printer for GoogleTest, its own application object with the epoll dispatcher, and its own event-loop wait. Several other test suites copy the same pieces. The copies drift apart: the waits differ in timeouts, poll slices and whether they sleep. The engine tests should share these pieces with the rest of the test support rather than keep private copies.

Right now the engine test header defines PrintTo for QString inside QT_BEGIN_NAMESPACE. It also defines App(), which installs the epoll dispatcher through platform::InstallEpollDispatcher before building a static QCoreApplication. Finally, it defines PumpUntil, which spins processEvents in 5 ms slices until done() holds or 30000 ms pass. The socket layer's tests need the same epoll-backed application and the same wait, so I will take App and PumpUntil from the shared epoll test header in the platformtest namespace. I pull them into enginetest with using-declarations so existing callers such as enginetest::App keep compiling unchanged. The QString printer comes from the shared qt_print.h, as the other suites now do. I am not adding a forwarding wrapper, because that would just be another copy to drift.

The engine header no longer includes eventdispatcher_epoll.h directly. I should check that nothing including this header relied on that include arriving transitively. The default timeout now belongs to platformtest::PumpUntil, and I need to check that it is still 30 s for the engine tests. There must be exactly one PrintTo overload for QString in any translation unit, so every header that still defines one must drop it, or the overloads will be ambiguous or redefined. Tests only need to keep building and passing. A quick check that a failing QString comparison prints the quoted text is enough.